Today, once a firmware download starts, the operator has no way to stop it. Closing the window mid-download does nothing until every record is written. The owner of the dialog also cannot tell whether the board was left with a partly written program. The operator should be able to stop a running download before its next record. It should then fail with a clear "stopped" progress text giving the address and time. The dialog should also report whether the board now holds an incomplete program.

RecordLoop calls view_.ProcessPendingEvents() at the top of each iteration, before reading the next hex record. That is where the face sees a window close, but nothing it does there can change the loop. The loop ends only when its count runs out, when the end record is seen, or on an error. I want a stop request set from those events. The loop will test it right after ProcessPendingEvents and, if set, write "Download stopped at %06llX, time %d s" with the current address_ and end through the normal error path. That path resets the progress bar and calls Transfer(), so the buttons come back as after any other failure. I won't throw or return early from inside the loop.

The flag has to be cleared at the start of every RecordLoop, next to start_ms_ and address_. Otherwise a stop would carry over and abort the next download at once. The "incomplete program" state should be set in WriteData before the first SetAddress of each chunk. It is cleared only when RecordLoop finishes without error. A failed or stopped download therefore keeps it true, and a later complete download clears it. A download that fails before any write leaves it as it was.

Tests should check the stopped text, the incomplete state afterwards, and that no command follows the last written record, with no "g" sent. They should also show that the next Download runs through and clears the state. The existing board-fault test should assert the incomplete state too.